The lwIP device build can now be given the owner's public key with `--key`, so that it serves only pages the owner signed. Nothing yet checks this end to end, over the network, on the real firmware target. I want tests for two cases. A device that holds a key should take the owner's signed image. It should refuse images signed by another key and images not signed at all, keep serving the owner's pages, and say why it refused. A device with no key should serve a signed image like any other and say nothing about signing.

The lwIP device test class already starts a simulated device on a flash file with options such as `--start 10000`. It pushes images through `upgrade`, waits for lines the device prints with `waitFor`, reads pages back through `fetch`, and compares the active slot with `activeImage`. The existing manifest tests check banners such as the version and compatibility text, but none involve a signature. Signing now reaches the device: the receiver checks the signature last, before it confirms the final block, and the device command accepts `--key`. The test helpers can now build a signed image with `signedManifestImage`, which replaces the manifest's closing line with the signature line the way pack writes it. The network build is the one users actually flash, so it needs its own coverage.

I could leave this to the receiver unit tests and the device command tests, which already drive the check frame by frame. They do not cover the lwIP path, though. That means the TCP transfer, the refusal reaching the client as a failed upgrade, the old pages still answering HTTP, and the messages this build prints. So I add two tests to this file and include `core/signing.h` for `makeKeyPair`, `readSecretKey` and `keyId`.

The first test, `takesOnlyItsOwnersPages`, makes an owner key pair and a stranger key pair in a `TempTree`. It starts the device with `--key` pointing at `owner.pub` and first expects the banner "takes only images signed by" followed by the owner's key id. It uploads the owner's signed image and expects the upgrade to succeed, "image complete: ", and a line saying the image is "now served; checked in" some milliseconds. Then it tries two images in turn, clearing `device.lines` each time: one signed by the stranger and one unsigned manifest image. Each upload should end with exit code 1, with a short `--timeout` so the client gives up quickly. The device should print "transfer refused: " with the exact reason, then "; slot ". Each reason matters: one names the stranger's key id as one this device does not hold, and the other says the image is not signed. After each refusal the device should report the owner's image "still served; checked in …", and fetching the root page should still return the owner's HTML. At the end the active image must equal the owner's file byte for byte.

The ordering is an edge case worth pinning down. The refusal comes after every block has arrived, so the old slot has to stay active even though the new slot holds nearly a whole image. Running the unsigned case after the stranger's case also shows that one refusal leaves no state behind that would affect the next.

The second test, `signedPagesOnADeviceWithoutAKey`, starts the device without `--key` and uploads an owner-signed image. It expects completion and the signed page served. The device's output must contain neither "signed by" nor "checked in". A device without keys should print exactly what it printed before signing existed, and should not report a check it did not make.

For the timing lines I match with a regular expression, because the measured milliseconds vary between runs. Everything else, such as key ids, reasons and page bodies, I compare exactly, so that a change in wording or in which key is named shows up as a test failure.